The report decoders and field describers are mostly long, repetitive runs. Each unpacks consecutive bytes, singles or doubles one offset at a time, and each spells out the same x/y/z, latitude/longitude/altitude and clock field groups by hand. That makes offset slips easy and the code hard to review. I want the shared decoding and describing patterns written once and reused, with identical decoded values and identical field output.

Right now every decoder writes `r.field = GetSingle(payload + N)` or `r.field = payload[N]` for each field. The offset arithmetic is repeated by hand: bytes at +1, singles at +4, doubles at +8. The describers also repeat the same row groups. Examples are x/y/z with one unit, and latitude/longitude/altitude, where the angles go through `Degrees` and the altitude is in metres. I'll put small variadic helpers in the shared detail header: `GetBytes`, `GetSingles` and `GetDoubles`. Each takes a start pointer and a list of output fields and advances by the wire size using a fold expression. The fold keeps the reads in order, so each field reads its own slot.

Next to `Degrees` I'll add `DescribeXyz` and `DescribeLla`. They take a `FieldType`, so the single and precise report variants can share them. That and the new readers are why this header now needs the field codec and field sink includes. I keep these helpers for contiguous runs only. Gaps, like the serial port report skipping byte 2, become separate calls instead of a pointer-and-stride scheme. Callers switch to `using namespace link` and `using enum FieldType`.

Tests should decode known payloads for each touched report and compare every field against the current values. They should also pin the describer output, meaning row names, order, units and degree conversion, so the refactor is shown to change nothing.